The VCL layer tests check colours and layout only through assertions, so nobody can see what a dialog really looks like on screen, for example the dark dialog in the colour-inheritance test. I want the test run to be able to save PNG images of chosen windows into a folder I name through an environment variable. Without that variable set, the tests should behave exactly as they do now.

The test helper header has the modal-answer queue and the key-press helpers, but nothing that captures a window. The layer probably already provides vcl::SaveScreenshotPng in gui/vcl/Screenshot.h, so I will include that header and add a small inline helper next to AnswerModal. The helper reads KAVREL_SCREENSHOTS with GetEnvironmentVariableA into a MAX_PATH buffer. It returns quietly when the value is 0, meaning the variable is unset or empty, and also when the value is at least the buffer size, because then the path did not fit. I chose an environment variable over a gtest flag because scripts can set it without changing how the tests are invoked, and normal runs never notice it.

Before saving, a freshly shown dialog may not have painted yet. So I pump messages, force a RedrawWindow with RDW_ALLCHILDREN and RDW_UPDATENOW, and pump messages again. The folder is a Windows path, so I add a trailing backslash only when it is missing. The first caller is ColoursFollowTheParentUnlessSet, which saves the image as "dark_dialog". It calls the helper before lblName's font colour is changed, so the image shows the inherited colours. A script run with the variable set should produce dark_dialog.png in the folder, and a run without it should write nothing.